The source tree nests everything two or three levels deep. Window classes sit under app/qt, Qt platform code under platform/qt, and analysis, data, layout and presentation code sit side by side at the top. Includes are long, and the layering is hard to see. We want a flatter tree grouped by role: core logic, pages, Qt platform and window code. This test's includes should follow the new layout.

This test of the main window shell reaches its headers through the old paths. That means app/qt/MainWindowShell.h, analysis/TemperatureSet.h, data/dateTime.h, the platform/qt Qt wrappers, and app/qt AboutBox, StatisticsWindow, TabStrip and TimeSeriesWindow. The tree is being regrouped. Core analysis and data move under core/, the Qt platform wrappers move to qt/, and the shell and its windows move to window/. Page code moves under pages/. This file has to follow or it won't compile.

The test's behaviour stays the same. I only rewrite the include paths and keep them sorted within the group. app/MainWindow.h, resources/controlIds.h and support/TempDir.h keep their paths. The other tests and the new window sources have to be updated the same way. The build's include directories probably need a look, because the new roots have to resolve. Platform headers that stay, such as platform/Page.h, must keep resolving too. A clean build and a run of the existing shell tests are enough to show the move changes nothing.